In the driver tuning window with "Autorefresh" on, every tick rewrites the status text ("0x…  SG = …   SE = …" or "Pas de réponse de la carte"). At a 5 ms period that is 200 label updates a second, far more than anyone can read. The strip chart already waits for a redraw at most twenty times a second, and the status line should be held to the same pace. The text on screen must still be the latest reading, and it must stay correct when the card stops answering. This matters because the window's CPU share at its fastest period is being reduced.

Right now Timer1Timer writes to ui->StatusText directly on every tick. That happens in two places: the no-reply branch, and the end of a good read, which formats the reply word with SG and SE. The chart is already handled more cheaply. addSamples pushes onto the deques, trims them to kStripSamples, and starts the single-shot chartTimer_ only if it isn't running. So the strip is redrawn at most once every kChartRedrawMs (50 ms), however short the sampling period. The label gets no such treatment, so at 5 ms it is set, and probably repainted, ten times for every chart redraw. Most of those texts are overwritten before anyone can read them.

The fix is to let the status text ride on the same timer. A second timer would double the wakeups, and the point is fewer of them. I'll rename chartTimer_ to displayTimer_ and kChartRedrawMs to kDisplayRefreshMs, and turn drawChart into showPending, which flushes everything the ticks have measured. Ticks record what changed: a stripChanged_ flag for the samples, and a std::optional<QString> pendingStatus_ holding the newest status text. Both paths then go through a small scheduleDisplay that starts the timer only when it isn't active. A new showStatus stores the text and schedules, and addSamples sets the flag and schedules.

The optional matters. It separates "nothing new to show" from "show this text", which may be any string, empty included. Only the last text set before the flush reaches the label. That is the intent: intermediate readings are dropped, the latest is shown. showPending stops the timer first, so a direct call (from clearSamples, a test, or the benchmark) doesn't leave a redundant timeout queued. It writes the status if one is pending, and then returns early when the strip hasn't changed. That early return is new. A tick whose only news is the status text, such as a no-reply tick, which adds no sample, no longer recomputes the whole strip.

clearSamples must still redraw the emptied strip at once. It currently calls drawChart directly, so it will set stripChanged_ and call showPending. That also flushes any pending status, which is harmless and probably desirable. The header needs the rename, the new members, and includes for <optional> and <QString>. The public comment should say that showPending covers the status text too. The tuning benchmark calls drawChart every 6 ticks, with a comment about a 30 ms redraw, so it is already stale against the 50 ms interval. It should call showPending every 10 ticks to match 50 ms at 5 ms per tick. Other callers of drawChart on this class still need a look; the logger window's own drawChart is a different class and stays.

The tests read labels right after ticking, so they would now see stale text. Their text() helper should call showPending before reading, the same way points() already flushes the strip. The fast-tick chart test is the place to pin the new behaviour. It should clear StatusText, run twelve 5 ms ticks, and check that the series is still empty right after them. Then wait with QTRY_COMPARE until the 12 points arrive, and assert that the status label, read raw and without a forced flush, now holds the last reading's text. That proves the timer carried the text and not a helper.

A no-reply case would also be worth covering through text(): the message still appears once flushed, even though no sample was added and the strip is left alone. I'd also keep an eye on whether anything reads StatusText synchronously after Timer1Timer outside the tests. Any such caller now needs a flush first.